The hand-made PNG cases for our own quick PNG decoder cover each filter, damaged data and headers the asset generator never writes. Every compressed stream in them, though, comes from zlib's own compressor, so they only ever contain well-formed deflate. A lenient inflater could accept streams that zlib, and so libpng, refuses. The quick path would then show a picture that libpng would reject, or decode it differently. I want tests that pin the quick way to zlib's verdict on such streams, and that also cover some unusual streams zlib does accept.

Today every case in HandMadeFilesDecodeAsLibpngDoesOrGoToIt builds its image data through the test's Zlib helper, which calls compress2 at level 6. Marked places the generator's mark after the header and splits the stream into IDAT chunks of a given size. Each case carries a name, the PNG and a flag for the expected outcome. As the test's name suggests, false probably means the quick way must hand the file to libpng rather than decode it itself. That setup can never produce an invalid or unusual deflate stream, so the inflater's refusals are untested.

The cause is simply the input source, so I need a way to write deflate streams bit by bit. I'll add a small bit writer. It packs values lowest bit first and Huffman codes highest bit first, can align to a byte, and wraps the result the way zlib does: a header carrying the chosen window size, and the Adler-32 of the raw bytes a lenient decoder would produce. Computing the checksum from the intended output means only the deflate body is wrong, so a refusal cannot come from a bad checksum. I'll also add helpers for the fixed-code symbol table, canonical codes from lengths, and a dynamic block header whose precode either leaves out the repeat symbols or gives them five bits. Mutating compress2 output is tempting but cannot reliably hit a specific rule.

The refusals I want to pin are these. Declaring 288 literal/length codes and 32 distance codes, where deflate has 286 and 30. A copy 301 bytes back under a 256-byte window, reached with length 258 plus length 43 and distance code 16 with extra bits for 301. Fixed length code 286, and fixed distance code 30 with its 13 extra bits. A code-length repeat (symbol 17, three zeros) that runs past the 259 lengths declared. A match in a block whose only distance length is zero. A single one-bit distance code used with the bit 1: zlib gives that code 0 and assigns nothing to 1.

The streams zlib accepts matter just as much, so the quick way doesn't grow stricter than libpng. These are the same one-bit distance code used with bit 0, a block with literals but no distance codes, a 256-byte window when all the data fits in it, and a stored block with its length and complement.

Edge details to get right. The 301-byte row comes from a 100-wide RGB header of two rows, so the second row is the far copy. The length-286 case claims a width of 262 so that a lenient reading of a 258-byte copy still fits the picture. These hand-made streams go into 16-byte IDAT chunks, probably because libpng limits chunk size for such small pictures and would otherwise refuse for another reason.

While here, I'll let the formatter rewrap a few long lines and the include grouping; nothing in them changes behaviour. The unit cases are fixed points. A fuzz target that compares the quick inflater with zlib on every input would complement them, and that probably belongs alongside this work.